When the drug return screen returns an order's drugs for a batch that has already been returned, here or at another workstation, the return procedure takes no line but still reports success. The screen then says "成功！" and offers the refund dialog again for nothing. The same happens when two workstations return the same group at once: the second is told it succeeded. A return that takes nothing should be refused with a clear message (没有可以退的药品), write nothing, and leave the screen showing that refusal instead of a success and a second refund.

Today SP_BQ_YZYPTY reads the lines still standing in its scope. It voids the Z/0 lines and marks the others '+', each with a '-' return line. For a '+' line it does nothing, because it has already been asked back. If every line in the group is already '+', the loop does no work and the call returns an empty string, which callers treat as success. The screen then reports "成功！" and opens TfrmBQ_Fjfytf for a refund of nothing. The header comment describes this: "+/any return: nothing (asked already)". Two workstations racing on the same group end the same way. The row updates are conditioned on the mark, so the second one takes nothing, but it still gets an empty result.

I will count what the updates actually take. execSql returns the affected row count, so I can add those counts up. If nothing was taken, I refuse. I will not ask the screen to check beforehand whether anything is returnable. That check could go stale before the return runs, and only the UPDATE that takes a line knows for certain. I also want to know whether the scope holds any non '-' line at all, which probably helps pick the right refusal text. The order row is read with FOR UPDATE so the order cannot move back while its drugs go back. A refusal must leave no transaction open and must not change the way back. The single-workstation race test checks both.

This changes behaviour that existing tests rely on. In DrugReturnProcedures, asking the same group back a second time used to expect an empty string. Now it should expect the refusal text, and the return lines should still number two. The order-stop test that returns 1003's drugs a second time changes the same way. The 2001 case there still expects "未撤消，不能退药". The header comment also needs a note that the screen never reports a success for nothing.

The screen test should do the real flow. It selects batch 5001, returns once, and the refund dialog opens exactly once. Then it selects line 1001 and clicks TBtnTy again. After that click, the refund count must still be one, the messages must contain 没有可以退的药品 and must not contain "成功！", and there must still be exactly two '-' rows in YF_YZYPSQ. For concurrency, the second of two simultaneous returns should be refused, with either the retry message or the nothing-to-return message, and the line count should stay at two.